Reading a damaged rowset file should end one of two ways: the file is refused with one of our own messages, or it is read. Whatever is read must be written back and read again unchanged. Today some damaged files get past parsing but cannot be written back. An attribute whose name XML does not allow is the clearest case. Comments and processing instructions that come before the first node are probably not kept in the right place either. We need those cases refused or handled properly, and a test that feeds the reader many damaged files so they stay that way.

XmlParse builds a QDomDocument from a QXmlStreamReader. For each start element it copies every attribute onto the new element, except our own order attribute, kOrderName. It does not check the attribute names. The stream reader checks element names but lets through attribute names that XML does not allow. Such a document parses, but XmlSerialize cannot produce something that parses again, so the failure reaches the user late and without a reason. The comment and processing-instruction cases are written as parent().appendChild(doc.createX(...)). In that form parent() can be taken before the new node exists. In a fresh document there is no node behind it until the first one is made, so a leading comment probably goes nowhere useful.

I want to refuse bad attribute names inside XmlParse, where a ParseError can point at the position and say in French that the name is not a valid attribute name. Checking later in the writer would refuse a document the user was told was fine. The name test already lives inside CheckName, so I move it out into IsXmlName and have CheckName call it. The attribute loop breaks on a bad name, and the element case then has to break as well before it appends anything. For comments and processing instructions I create the node first, store it, and only then take parent() and append.

To pin this down I add a test with a fixed-seed mt19937 so any failure can be repeated. It makes 3000 copies of kLegacyFile, each with one to four edits: overwrite a byte, delete a span, insert a risky fragment (entities, CDATA, DOCTYPE, a stray row, bad UTF-8), or duplicate a 30-byte slice. SCOPED_TRACE records the bytes. If XmlParse fails, the error text must not be empty. If it succeeds, serializing, reparsing and serializing again must give the same bytes.

From there, XmlReadRowset on the "RS" element with MaterialsColumns either throws base::Error carrying kRowsetErrInvalid, or gives rows that survive WriteFile and ReadBack with the same columns and row count. The test also requires more than 100 files to be read, so it cannot pass just by refusing everything. It needs <random>.